Opening a Pwned Passwords range folder currently checks all 1048576 range files up front, which costs a scan of the whole folder and refuses any folder that is short of even one file. Instead, only the range files that the look-ups actually need should be touched. A needed file that is missing, empty or not a readable regular file should not stop the audit at that point. It should be counted, and reported once after all look-ups, without ever naming the file.

Today `pwned_list::open` runs a whole-folder check over every "XXXXX.txt" name and counts the missing files and those that are not readable regular files. It refuses the folder if any are short. `find` fails outright when a range file it needs is absent. The reason for the up-front check is stated in the code: a range file's name is the start of a password's hash, so failing the look-up that needs it would tie the failure to that password. The cost is listing the whole folder, plus a test hook that overrides the file count. I want to keep what that check protects but drop the scan. A look-up whose range file is missing, empty, unreadable or not regular returns a `pwned_lookup` with a new `looked_up` flag set to false and prints no message. The list keeps a shared tally of the prefixes it looked up and the ones whose file failed. A new `range_files_complete()` then prints one message with only counts, each file counted once, and returns false.

In the source I split the fstat checks out of `ready_to_search` into a silent helper. That lets the range-file path classify a file without printing, while single files keep their messages. A damaged file still fails at once, unnamed. `audit_finish` has to call `range_files_complete()` after the look-up loop. The test should cover several cases: two hashes sharing one missing prefix plus a third prefix, with a FIFO, an empty file and an unreadable file in turn. It should check the exact count message (for example "2 of the 3 … missing and 1 is"), and skip the unreadable case under root.